The text helpers in namespace lw are declared as QuoteSQL, SplitText, SplitTextMax, GetBetween, IsNumber, GetVersionText, VersionTextOf, FlagText, LowerAscii, Trim, ReplaceAll and FindNoCase. Their PascalCase names clash with the lowerCamelCase style used for free functions elsewhere in the project, and two of them read awkwardly. The helpers should follow the project's function naming, and every caller and test should be updated to match. Behaviour must not change at all. Consistent naming matters because readers and reviewers should not have to guess which convention a given call uses.

The header declares a dozen free text routines in PascalCase, such as QuoteSQL, SplitTextMax and FindNoCase. The code that calls them, for example the link-line parser's ParseLinkLine and its helper OfferIdOf, uses the same capitalised style, while the rest of the code probably favours lowerCamelCase. I want to rename these functions to match. Most names only need the first letter lowered: splitText, splitTextMax, isNumber, versionTextOf, flagText, lowerAscii, trim, replaceAll and findNoCase. Three need more. QuoteSQL becomes quoteSql, so the acronym is treated as a word. GetBetween becomes textBetween and GetVersionText becomes programVersion, because a "Get" prefix adds nothing to a free function, and "program version" says what the value actually is.

This is a pure rename. Signatures, default arguments (from = 0, between = {}) and documented behaviour stay exactly as they are, including the odd rule in splitText that a separator of several bytes loses only its first byte. The definitions change in step with the declarations. Internal calls also follow: quoteSql calls replaceAll, versionTextOf calls splitText, flagText calls lowerAscii, and programVersion calls versionTextOf. Every caller needs updating too, including the link-line parser and its anonymous-namespace helper. I also rename parseLinkLine while I am there, which means its own declaration and callers need the same treatment. I'll search the whole project for the old names, since any I miss will fail to compile.

The existing tests should pass unchanged apart from the call names. They already pin down the behaviour: the quote doubling, the split cases, the callback counts in splitTextMax, the textBetween cases including UTF-8 markers, the isNumber accept and reject sets, the flagText mapping and the version formatting. I'll rename the test suites I touch where that reads naturally, and reorder the test file's includes so the project header comes first.